Timers currently depend on the application object: every WM_TIMER goes through the application's window and a fixed table of live timers. Timers should work independently of the application, so the lower toolkit no longer has to reach up to it. A timer that is destroyed must never fire late.

Right now TTimer registers itself in a fixed table, g_timers, which has kMaxTimers slots. It sets its timer on Application.Handle() and uses `this` as the timer id. The application's WindowProc then forwards WM_TIMER to TTimer::Dispatch, which looks the id up in the table so that a message arriving after its timer is gone finds nothing. This couples the controls to the application, which is the dependency the application header now says must not exist. It also caps the number of live timers. If every slot is taken, the constructor silently skips registration and that timer can never fire.

I will give each timer its own message-only window. I use a STATIC window parented to HWND_MESSAGE and store the object pointer in GWLP_USERDATA. SetTimer gets a Tick callback. The window is created lazily in Update, the first time the timer has to run. If creation fails, the timer simply doesn't run. The destructor destroys the window, which kills the timer, and any WM_TIMER already queued is left with no window to reach.

With this, the Dispatch declaration goes away, the WM_TIMER case in the application goes away, and the application header comment claiming it receives the timers' messages still needs a look. Tests should check three things: that OnTimer fires through the message loop, that destroying a timer with a tick still pending does not call into freed memory, and that more than eight timers can run at once.